The texel pass now bends ny by one float factor per ring and pixel. The ring test only checks the cosine estimates, so nothing confirms that those factors agree with the scalar reference's factor from ringprofile, on every target and on both tiers.

The test should also check the factors for every ring case and sum. Where the estimate is -1, the factor must be exactly 1. Everywhere else it must be below 1 and within the factor allowance, leaving room for the bending's own roundings. On the float tier, the errors should reach a real share of that allowance, so the bound is shown not to be loose.

The test, ringCosineEstimatesHoldCrcosOnEveryTarget, loops over the double and float rings and then over every supported target. For each target it calls simdprofiles on the sums. Each estimate must be -1 out of band, or within the ring's slack of crcos(2πu + π) in band. It records the worst relative error, and on the float tier it expects that error to exceed 1/8 of the allowance. The kernels no longer hand cosines to the texel stage; they hand float factors, 1 − 0.25(c + 1), capped at 1 − 2^-24 and 1 where the ring leaves ny alone. The cosine check alone would not catch a bad cap, a wrong mask, or an allowance that does not cover the float roundings.

I'll call simdfactors next to simdprofiles on each target and compare each factor against 1 − 0.5·ringprofile(r, v, dist). I use ringprofile rather than a factor built from crcos because ringprofile is the reference the bending must match, including its own roundings. The bound is simdfactorslack(k.slack) − 2^-24. The header states that ringprofile's factor lies within that of the kernels' factor, and the 2^-24 is left for BendBy's roundings, so the test holds the factors to what the bending can afford. I'll also track worstfactor relative to that bound, and expect it above 1/8 on the float tier, in the same way as the cosine check. That shows the allowance is actually used and the test is not vacuous.

Edge cases come from the two branches. Where c[i] is exactly -1, the factor must equal 1.0f exactly, with no tolerance, because that is what lets the pass skip the ring. Where the estimate is live, even a cosine a hair above -1 has to move ny. So I'll assert the factor is strictly below 1, which pins the 1 − 2^-24 cap. I can use c[i] from the same call for the -1 test because simdfactors is documented to derive from the same estimates.

The comment above the test needs a sentence on the factors and their allowance. Nothing else in the test's structure changes: the sums, targets and where() message stay as they are, and the factor assertion reuses where() with the factor and its wanted value appended.